Dropping an empty dish onto the toaster should be refused. An empty dish has no pieces to toast, so if the toaster accepts it, the dish simply disappears and the player loses it. Only dishes that actually hold toastable pieces should be taken.

The toaster test already pins down which item types the toaster takes. Several types are accepted by CanDrop, while Toast, SmallCola and Ketchup are refused. Nothing pins down the degenerate case of a complex dish that contains no items. If DropItem treats a dish as "take all its toastable pieces" and then consumes the container, an empty dish would be swallowed with nothing put into the toaster. I want DropItem, not just CanDrop, to return false for an empty dish built with Dish({}, ...) at some position, so that the dish stays with the player. The toaster's drop logic probably needs a look to make sure it checks for an empty dish before taking anything.

The test should call DropItem with the non-test flag, since the loss only happens on a real drop. The fixture for another station also resets its button in TearDown before the base fixture tears down the application the button registered with. That is a separate ordering fix in a neighbouring test file.